Decoding CP949 text currently goes through iconv for every call. The program decodes thousands of short comments and whole documents in this code page, so that per-call cost dominates. Decoding should be fast, and it must stay exact. Every valid lead/trail byte pair must decode to the same character as before and encode back to the same bytes. An invalid pair must still show a replacement mark for its lead byte.

Right now fromAnsi sends CP949 input to iconv on each call, and for many short strings the setup and call cost outweighs the conversion itself. My plan is to build a lead/trail lookup table once, lazily, from iconv itself, so the mapping stays iconv's. Lead bytes run 0x81–0xFE and trail bytes 0x41–0xFE, and a zero entry means "not a character". I fill each lead row in as few iconv calls as possible. When a call stops with EILSEQ, I skip that pair and carry on. If the output can't be matched to the pairs one to one, I fall back to converting that row pair by pair. If iconv_open fails, the table stays invalid and decoding should probably keep using the old path.

The invariant the test has to pin down is this. Any pair that decodes to a single character must go back through codepage::encode to exactly the same two bytes. Any pair that is not a character must decode to two characters: a replacement mark for the lead byte, then the trail byte read on its own. I also check that the count of real characters is above 17,000, which fits UHC's Hangul, Hanja and symbols. Finally I anchor both ends of the range with two known points: 0x81 0x41 should give 갂 and 0xC8 0xFE should give 힝.